The benchmark binary has a fixed-count paint mode, `--paint-loop=N [W H]`, so our painter can be profiled under callgrind or similar instruction counters. The pixman comparison has no such mode: it only runs inside the timed Google Benchmark loop, which gives no fixed amount of work. Please add `--pixman-loop=N [W H]`. It should compose the same picture with pixman N times and then exit, taking the same optional size arguments. That way the instruction counts of both implementations can be compared directly, at 32x32 and at scaled sizes.

Right now `Pixman(benchmark::State&)` does everything inline. It builds the x8r8g8b8 source from `SourcePixel` and an a8 mask that is 0 wherever a pixel equals `kMask` and 0xFF elsewhere. It fills the w×h destination with a gradient pattern and creates three pixman images. When the size is not `kSrc`×`kSrc`, it puts a scale transform on the source and the mask. It sets the nearest filter on both, then calls `pixman_image_composite32` with `PIXMAN_OP_OVER` inside the timed loop and unrefs the images at the end. `main` already checks for `--paint-loop=` and sends it to `PaintLoop` before Google Benchmark starts, but nothing like that exists for pixman.

To get a fixed-count pixman run, the setup has to be shared between the benchmark and a new loop entry point. Copying about thirty lines of image setup into a second function would let the two drift apart, and then the callgrind numbers would no longer describe the benchmarked picture. So I'll move the setup into a small class, `PixmanPaint`. Its constructor builds the buffers and images and applies the transform and filter. Its destructor unrefs the three images. A `Paint()` method does the single composite. The benchmark becomes "construct, then call Paint in the loop with ClobberMemory", and `PixmanLoop(count, w, h)` becomes "construct, then call Paint count times".

The class owns the backing vectors, and the pixman images point into them. Copying the class would leave two objects unreffing the same images, and the pointers would refer to the original buffers, so I'll delete the copy constructor and copy assignment. Member order matters here. `w_` and `h_` are declared first, then `src_`, `dest_`, `mask_`, then the image pointers, so the vectors exist before the constructor body creates images over them. In the destructor body the images are unreffed while the vectors are still alive. The mask stride stays `kSrc` bytes, which is the same as before.

For the command line I'll mirror the existing branch. The prefix `--pixman-loop=` is 14 characters, so the `strncmp` length and the offset passed to `atoi` are both 14, next to 13 for `--paint-loop=`. Width and height come from argv[2] and argv[3] only when `argc >= 4`, and otherwise default to `kSrc`. This handling has to come before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject the flag. I'll also update the comment above the loop functions so it documents both modes.

Edge cases follow the existing paint loop. A non-numeric count gives 0 from `atoi`, so the run just does setup and exits. A zero or negative size would produce degenerate images and a division by zero or a negative scale transform. That is the same hazard `--paint-loop` has, and I'll leave it alone rather than add validation only on one side. The benchmark's arguments 32×32, 100×50 and 256×256 and the `pixman/transparent` name stay the same, so earlier results remain comparable.

To check it, I'll confirm that the benchmark still reports the same three pixman cases. `--pixman-loop=N` with and without W H should exit with status 0. Under callgrind, the instruction count should grow roughly linearly with N, which shows that the setup runs once and only the composite repeats. Comparing the destination after one `Paint()` with what the old inline code produced would confirm the picture did not change.